A current-settings preset file passes the check when it is 892 bytes long and starts with the magic, whatever values it carries. A file with a field outside its range, such as a gain above 400, is accepted and can reach the model and the processor. Such files should be refused as out of range.

Today the test for the preset file, ChecksSizeAndMagicOnly, pins the behaviour: ParsePresetFile refuses only on size (WrongSize) or magic (WrongMagic), and otherwise copies the body verbatim. Nothing looks at the values. I want every value of the image checked against its range. The parser will then refuse with a distinct OutOfRange verdict, report the first bad field, and hand out the body only when all values pass. The device settings file gets the same check, limited to stored records, because empty records are filled with 0x64 bytes and would always fail.

In this test I rename the case to ChecksSizeMagicAndValues and add one case that breaks a value. Input A's gain word sits at image bytes 68..69. In the file the image starts at byte 2 and follows the 16 magic bytes, so the high byte of that word is at offset 16 + 69 - 2. Setting it to 0x02 puts the gain above 400, which should give OutOfRange. The existing size and magic cases still expect their own refusals, so those checks probably still run before the range check.